The socket layer only speaks plain TCP, so the HTTP client cannot fetch https:// URLs at all. An https:// URL should work like an http:// one: default port 443, and through a proxy inside a CONNECT tunnel. Certificates must always be verified, including the host name, or an IP address when the URL names one. A failed handshake should end the request with a clear TLS error code and readable text saying what went wrong. To make this possible, the socket needs a way to turn an already-connected connection into a TLS one, without blocking, and report the result as an event from the event loop.

Today the socket header carries more than the socket. It declares ESocketException, the resolver settings struct with SetResolverConfig, the three WSocketResolve* functions, LiveSocketCount and ResolverLibraryStarted, and a private forward-declared Lookup. The implementation ties all of this to c-ares through a file-local libraryMutex, a live-socket counter and an aresStarted flag. TLS will add a second kind of process-wide shared state: the TLS contexts. Piling that on top would leave this header covering lookups, buffering, TLS and the socket all at once. So I'm moving the lookup machinery and its shared state into its own header, and the socket keeps a std::unique_ptr<THostLookup> instead of the private Lookup. ESocketException moves with the resolvers, which raise it. The header comment is updated to say which pieces are shared between threads and where each one lives.

The design question is where TLS sits. A separate TLS socket type that wraps a connected fd would be simpler to write, but it doesn't fit how the HTTP client will use it. Through a proxy, the client first talks plain HTTP (the CONNECT request and its reply) on the same connection, and only then starts TLS. So TLS has to be something an already-connected TCustomWSocket can switch into. That is what StartTls(serverName, caFile) does. After it, Send and Receive carry plain bytes through a TTlsSession, and Close sends the close notice before shutting down. The handshake runs on the readiness notifications the socket already handles. I'm keeping tlsWant_ to record whether the session is waiting to read or to write, so HandleFd knows what to watch. The result comes back through a new OnTlsDone event, posted via a new kMsgTlsStep message, so it never fires from inside StartTls. That matches the rule that nothing here blocks or calls back synchronously.

Several edge cases fall out of the read-ahead buffer. Receives read up to kReadAheadSize at once, so after a CONNECT reply, bytes beyond the reply may already sit in readAhead_ before the handshake starts. They must not be silently fed or dropped, and tlsPlainLeftover_ records that this happened. Once TLS is active, the session itself can hold decrypted bytes that the fd no longer signals for. BytesHeld() has to count them together with the read-ahead buffer, so data-available keeps firing until everything is drained. tlsEof_ marks that the session saw the peer's end, so a closed session is reported once, cleanly. DropTls() releases the session on close or failure and clears tlsHandshaking_.

For errors, the socket's numbers stay WinSock codes, and TLS failures use kTlsHandshakeFailed and kTlsCertificateFailed from the TLS header. The detail goes into TlsErrorText, for example a certificate verify failure with its reason. serverName is sent as SNI and is also the name the certificate must match. When it is an IP literal, the certificate must match the address instead. caFile only adds one extra trusted CA on top of the defaults.

Outside this header, the implementation loses its c-ares, netdb, map and mutex code to the new lookup file and gains the TLS stepping. The HTTP client sets useTls_ from the URL scheme and picks the default port from it. It builds the absolute target for proxies, or just the path inside a tunnel, and reacts to OnTlsDone. Its completion message now carries the request serial, so a completion left over from an aborted request is dropped instead of ending the next one's wait.

Tests should cover these cases against a local TLS server with its own CA passed as caFile:
- A good handshake gives OnTlsDone(0), and the event is posted rather than fired synchronously.
- Without the CA, the certificate failure comes back with non-empty text.
- A mismatched name, and an IP-literal target, are each checked.
- A large payload drains fully even when the session buffers it.
- Close sends a close notice.
- Lookups and LiveSocketCount still behave as before after the move.